The journal test for a journal that cannot be written also checks, as a separate hand-written tail, that ARGV.DAT is left alone when its old text cannot be kept. That check belongs with the other disk-failure cases, whose end state is compared against a golden. Move it there so all such failures are tested one way.

Right now the end of TransferJournalTest's unwritable-journal test builds a fresh TransferStation. It fails every CopyFile whose path holds "\saved\" with a full-disk error, expects Run to throw TransferError, and reads ARGV.DAT back to check it still says "ALT\r\n". This is really a disk-failure scenario. It belongs beside FailingDiskTest's parametrised cases, which compare the station's whole outcome (messages, report lines, counts, the C:\EPLAN5 tree) with a golden. Done there, the case pins down more than the one file's text. It also shows that the error is reported and what else stays unchanged.

So I drop the tail here and leave a one-line pointer comment in its place. In FailingDiskTest I add a case with the same single CopyFile rule. I extend the comment above the instantiation to say that ARGV.DAT is not written when its old text cannot be kept. The new case needs its own golden, and that golden should show ARGV.DAT still holding its old text. The report lines can carry the journal's id, which probably varies from run to run. To keep the golden stable, Did writes ID in place of the id in the report lines.